Saving a game with thousands of classes is slow because every side file is rewritten, even when only a few translations changed. Worse, a save fails if any side file cannot be written, even one whose content would not change at all. A side file that already holds exactly what the save would write should be left alone: not rewritten and not touched, and no error if it is read-only. Files that really change must still be written, and a file that cannot be written must still fail the save and leave every output as it was.

Today `Content` and `KindsContent` read the existing side file, build the updated text with `UpdatedContent` or `WithKinds`, and return it as a plain string. `Save` always hands that string to `SaveFile`. `Document::buildSideFiles` always calls `outputs.addSideFile` for every class that needs a side file. So a save of a big game replaces every side file, and a read-only side file that would not change still breaks the whole save.

Both builders already hold the bytes on disk, so the cheapest fix is to compare there. I will return a small struct with the content and an `unchanged` flag instead of a bare string. For `Content`, the flag is true only when the file existed and the new text equals it byte for byte. A missing file (ENOENT) is never unchanged, even if the new content would be empty, because it still has to be created. For `KindsContent` I compare the result, with its BOM put back, against the whole original, BOM included. When the file is missing it falls through to `Content`, which handles that case. `Save` returns early on unchanged, and `buildSideFiles` skips `addSideFile` for unchanged files, so the all-or-nothing save never stages them. I would rather do this than compare later in `SaveFile` or the output set: those do not know what was read, and would have to read each file a second time. Since these files are processed whole, I also want to replace the `find_first_of` scans in the line splitting and PO checks with plain character tests. `find_first_of` looks up every byte in a set, which is wasted work here.

The header comments on `SaveTranslations`, `SideFileContent` and `SideFileKindsContent` need updating to describe the new return type and the skip. Callers of those two functions elsewhere probably need to move to the new struct, and I need to check each one.

The existing test that makes each output refuse writes, including `Game.rus/com/x/B.rus`, will now silently pass for B.rus unless that file's content actually changes. So it must also set a new translation for "Deep inside", and the final run then expects "В глубине". A new test should save once, record B.rus's write time, and make it read-only. Then it changes only a.class and saves again. The save must succeed, the write time must stay the same, and reopening must show the new a.class translation next to the old "Глубоко внутри".